In the XG effects window, "Create a new effect" in the File menu and "Edit effect" in an effect's name menu are greyed out, so users cannot define a new effect or change an existing effect's definition. Both commands should open the effect definition editor.

Today TFormXg::BuildControls adds mCreateEffect with no slot and disables it. TFrameEffect::BuildMenus does the same to pmEffectEdit, with a comment saying the effect definition editor is not in the program yet. The editor now exists, so both should get click handlers that open it. The existing XgWindow test asserts that the two commands stay disabled. It has to flip to expect them enabled, with mEffManager still enabled.

Creating an effect asks for a name. Empty or cancelled input stops there. The name becomes a file name in the data folder, so names containing slashes, ".." or control characters are refused, and so is a file that already exists. Only then is the effect added, with a "No Effect" type at value 0. Editing points the effect's FilePath at the data folder so saves land there. A separate editor test should pin down saving, closing and both commands.